Each test fixture for the profile features builds the same stack of collaborators on its own: the printer fleet, the temporary database, the data module, the SNMP manager, the conversation and the profile service. Each one also tears that stack down in its own hand-written order. The copies are already drifting apart, and every change to how the service is constructed means editing every fixture. I want the fixtures to share one way of building and tearing down that stack. The profile apply tests, including the trap variant, should keep checking exactly what they check today.

Today the profile fixture header and the dialog test fixture each build their own stack in SetUp. Each starts a FleetSimulator, adds every printer to a TempDatabase, and creates a TDMod. Each then constructs an SnmpManager on the fleet's port, an SnmpConversation, a RepeatTimerList with a disabled event, a QTimer and finally a ProfileService, and holds them all in unique_ptr members. TearDown resets each pointer in reverse order and stops the fleet. The two copies already differ: the profile fixture keeps a TLogForm and the timer event as members, while the dialog fixture does not.

I am moving all of that into a shared StackFixture with an m_stack object that owns the components. The fixtures ask it for what they need through startFleet, storeFleet, openDataModule, openManager, openConversation and openProfileService. What comes back is a reference or pointer the stack still owns. So the fixture members become raw pointers: m_service becomes a ProfileService pointer, and probably m_manager and m_conversation in the profile fixture become pointers too. Teardown happens in StackFixture::TearDown, so the order lives in one place. I prefer this to a small helper function that fills in the unique_ptrs. A helper would still leave each fixture writing its own reset sequence, and that sequence is where the copies drift.

This file holds the profile apply tests and a trap-driven subclass. Nearly every test passes m_service.get() to a QSignalSpy watching applyFinished. Once m_service is a raw pointer, .get() no longer compiles, so each spy takes m_service directly. The trap fixture's SetUp connects TrapHandler::identityRequested to a lambda, with m_conversation.get() as the context object; that argument becomes plain m_conversation. The lambda calls m_conversation->SendIdentityRequest, which reads the same with either pointer kind. m_listener and m_handler stay unique_ptrs created by this fixture, so their .get() calls stay as they are.

I need to check who owns the conversation now. The trap handler and listener still belong to the subclass, and I should check that its own teardown releases them before the base fixture tears down the conversation and the data module that the handler holds a reference to. If the base resets the stack first, a trap that arrives late could reach a deleted handler's target. Using the conversation as the connection context helps here: the connection goes away when the conversation is destroyed. I also need to check that StackFixture exposes m_window, m_db and m_fleet under the names these tests already use, such as m_window.enabled() and m_fleet->printer(1)->setCommunities.

No behaviour under test should change. The apply-order test still records the start time and checks that the window is disabled during the apply. The error-answer test still links printers 0 and 2. The late-answer test still uses the 700 ms slow printers. The empty-selection test still expects applying() to be false right away. The cold-start trap test still waits up to 5000 ms.

The proof is that this whole file compiles against the new fixture and every test passes unchanged, with no crash or sanitizer report at teardown. The trap fixture matters most, since it mixes members it owns with ones the stack owns. If the shared stack tore things down in the wrong order, it would most likely show there.